When a user corrects a few automatic first-arrival picks with the mouse on one shot of a listed line, those corrections must survive the usual next steps and reach the saved traveltime file. Two of those steps need checking: running group picking again and answering No (keep the picks already held), and switching to the right or left side waveforms and back. Only tests that drive commands directly cover this today, not the running program with real clicks and dialogs. A regression here would silently throw away hand work, so an end-to-end check is wanted.

The GUI tests already run the real program on a private X display from a script. The script sleeps, answers dialogs, moves the mouse, presses and releases buttons, and writes a report file. One test already shows that picks made after a file-list load land under their own shot. The unit tests cover more roads: the receiver gather and a group picking of more shots than the set holds. But they call commands directly and write picks into arrays. Nothing checks that a pick placed by an actual click, then carried through a group-picking dialog answered No or through the side-waveform views, ends up in the file written by kSaveRostrelFile. That is the path a user actually takes, and it is where a lost correction would hurt.

I'll add a fixture, HandCorrectionsInTheProgram, that writes a three-shot line into its own folder with sources at 27.5, -2.5 and 57.5 m. Its Opened() builds the common script prefix: list the folder with kMakeFileListFromFolder, set up the geometry, run kGroupAutoPickFirstArrivals over the list, then open the -2.5 m shot with kOpenSeg2. It skips when there is no X server or no ImageMagick import, like the other GUI tests. For kMakeFileListFromFolder and the group-picking command I need the automatic_processing and group_commands headers, and I need <filesystem> and <vector> for the folder and the parsed values.

I could hard-code pixel positions for the clicks, but they depend on window size, fonts and scaling. So the test runs the program once and asks for a report of where the shot is drawn. That report holds the five layout values, the 24 receiver positions, display.hscale and display.plotscale. From these I compute each click. x is the frame origin plus the time times hscale. y is the negated frame offset plus the receiver position (times 0.01 to get metres) minus the frame start, times plotscale. I assert that the fifth layout value is 0, meaning a time-horizontal layout, because the formula only holds for that orientation. I also assert that there are 24 receivers before I index them.

There are three corrections, at traces 5, 10 and 15, set to 90, 100 and 110 ms, deliberately away from where the automatic picks sit. After the clicks I report the held picks and check that the three traces carry the clicked times. If that check fails, the clicks missed, and a missing value in the file would not mean the program lost it. Pixel quantisation makes exact equality meaningless, so the tolerance is 3 ms.

The two roads then run separately from a fresh start. In the first, group picking runs again and is answered No, then the data is saved. In the second, kShowRightSide and kShowLeftSide run, then the data is saved. A shared check reads the saved file and expects three shots with the first at -2.5 m. For each correction it finds the pick whose position matches the receiver within 0.01 m and compares the time within 3 ms. Matching by position rather than by index keeps the check independent of how picks are ordered within a shot.

The unit side should follow along. The receiver-gather test should push an undo snapshot the way an edit of the shown shot would. After leaving the gather it should change a pick, undo, and expect the shown source to come back and that pick to stay stored under its shot. The over-full group-picking test can be simplified with a shared line-program helper instead of building the workspace, document and command table by hand.